The tests for the background map reader and the bitmap reader each put many malformed inputs into one test body and loop over them. When one input is wrongly accepted, the whole test fails under a single name, and the culprit shows only as a streamed label in the failure text. It cannot be run on its own with a filter. Every malformed input should instead be a separately named, separately runnable test case, using the same case-naming convention the other table-driven test files use. The check that the unmodified valid input is accepted should be its own test.

Right now `TEST(BackgroundMap, RejectsMalformedMaps)` builds a local palette string and a 27-character row. From those it makes a local array of `{name, text}` cases, such as "too few rows", "short row", "two-character key" and "unknown statement". It loops over them with `EXPECT_THROW(BackgroundFromMap(c.text), BackgroundMapError) << c.name` and ends by asserting that the 29-row valid map does not throw. `TEST(BmpFile, RejectsOtherFormats)` follows the same pattern. It encodes a 3×2 bitmap, derives truncated and byte-patched copies through a `patched` lambda, expects `BmpFormatError` for each, and then checks that the good file decodes. The trouble is that each test reports as one result. A failing case is hard to see, and I can't rerun only the "core header" case or the "pixel offset past the end" case.

The sibling test files are moving to value-parameterised tests. Each one is a `TestWithParam` fixture with a `TEST_P(..., Case)` body and an `INSTANTIATE_TEST_SUITE_P` that uses `::testing::ValuesIn` and the shared `twtest::ByCaseName()` name generator from `tests/native/CaseName.h`. I'll match that here so all the table-driven tests behave the same way. I'll keep the instantiation prefixes `BackgroundMap` and `BmpFile` so that filters on those names still find the cases.

These two tables differ from the others in one way: they aren't static arrays of literals. The map texts are built from `MapWith` and `Rows`. The bitmap cases are built from the encoded good file plus the lambda. So I'll turn each table into a function that returns a `std::vector` of named structs, `MapCase` with a `std::string text` and `BmpCase` with a `std::vector<uint8_t> file`, and pass that vector to `ValuesIn`. The case struct can no longer be an anonymous local type, because it has to be the fixture's parameter type. That's why the structs move to namespace scope. `ValuesIn` copies the elements, so the strings and byte vectors it owns outlive the function call. `const char* name` stays valid because it points at string literals.

The final "valid input is accepted" assertion can't go in the parameterised body, or it would run once per case. It needs to be its own `TEST`. That test must check exactly the input the malformed cases are derived from, so the baseline is shared. For the map I'll lift the palette and row into namespace-level `kPalette` and `kRow` and keep short local aliases inside the case builder, so the case lines stay readable. For the bitmap I'll add a `GoodBmp()` function that both the case builder and the new test call. A comment on each will say the malformed inputs are small changes to this one.

Naming is the main edge case. `ByCaseName` has to turn names like "two-character key", "headers cut short" or "pixel offset past the end" into valid, unique gtest names. I'll need to check how it handles spaces, hyphens and any other punctuation in these labels. I also need to make sure no two cases in a table collapse to the same name, because gtest rejects duplicate parameter names. I'll keep `<< c.name` on the expectation since it costs nothing. The new include has to be added at the top of the file.

Each instantiated case should pin down that its specific input throws the expected exception type: `BackgroundMapError` for maps and `BmpFormatError` for bitmaps. The two new plain tests should pin down that the shared baseline is accepted. If a malformed case throws only because the baseline itself is broken, that baseline test will fail and make the cause obvious.